The "kel3-admin printer" command now works with whichever spooler is in force, which can be the embedded one or a CUPS scheduler. Its error messages still speak only of the embedded spooler. An unreachable spooler is blamed on the machine hive, and a refusal or other failure comes out as a bare number with no reason given. Messages should say which spooler was tried and pass on the spooler's own explanation when it gives one. "printer list" should also report which spooler answered, without spoiling its one-printer-a-line output.

Today Describe maps three statuses to text. ERROR_INVALID_PRINTER_NAME and ERROR_ALREADY_EXISTS name the printer. RPC_S_SERVER_UNAVAILABLE always says the machine hive cannot be read or written. Everything else is "spooler error N". The spooler layer can now stand on CUPS, where unavailability means no scheduler, a refusal, or no answer in time, so the hive wording is wrong there. On CUPS, access-denied and not-supported or invalid-parameter failures also become likely, and the scheduler usually says why.

The spooler header now offers DescribeSpooler, a one-line account of the backend, where it answers from and what chose it. It also offers SpoolerFailureDetail, the scheduler's message for the last failed call, or empty. I'll fetch the detail once at the top of Describe and append ": detail" only when it is not empty, so the embedded backend's messages don't end in a stray colon. The unreachable case embeds DescribeSpooler in parentheses where the hive text stood. It covers the misspelt-setting case too, since the description says what chose the backend. I'll add ERROR_ACCESS_DENIED as "refuses this user" and group ERROR_NOT_SUPPORTED with ERROR_INVALID_PARAMETER as "refuses it". The name-specific cases stay as they are. The detail must be read before anything else calls the spooler, and here Describe runs right after the failing call.

For List, I print "spooler: …" to stderr before listing, so scripts reading stdout still get one printer a line. The usage text gets a note saying so, and the file's header comment should stop saying "embedded spooler". Tests should check three things: stdout of list holds only printers, stderr names the backend, and an unreachable CUPS server gives a message naming it rather than the hive.